Every tool that drives the emulated instrument on a sped-up clock has to remember to stretch the SDO transfer time-out into real seconds after the option becomes ready. The scaling code is duplicated, and a forgotten call leads to spurious time-outs. Transfer time-outs should stay in real time automatically wherever such a host or check is set up.

Today MeasureHost has a KeepTransferTimeoutsReal method. It checks whether the process clock is a platform::RealClock and, if so, multiplies cancomm::CanMaster::kDefaultSdoTimeoutMs by the clock's speed (at least 1) and sets that on the session's link handle. Each caller (the measurement, the watcher, the locator and the sequence runner) must call it after WaitReady. The Check class repeats the same logic inline before PowerOn. It is an opt-in step that is easy to forget, and it also leaves a gap before the call in which transfers use the clock-scaled default.

I want one RAII member that sets this up when the owner is constructed, so nobody has to call anything. In MeasureHost I declare it first among the members, so it exists before the scratch folder, library and session are built and is torn down last. In Check I place it after the bus. Its internals live in its own header and still need writing. It has to handle a clock that is not a RealClock and speeds below 1, as the old code did. A test should run a transfer against a slow-answering module at high clock speed and confirm it does not time out early.